When a phone operation such as retrieving a file fails, the protocol code on the worker thread can work out which error message applies. The main window, though, has no way to put that message in front of the user. The failure reaches neither a message box nor the log with readable, translated text. What I want is this: when a worker reports a protocol error, the user sees the catalog text for that error, with the error code and the file path where there is one, in an error-styled box. The same text also goes to the error log.

The protocol layer already maps a result code to a message with `phonora::MessageFor(code, operation, path, …)`, and `phonora::ReportProtocolError` hands the result to a `phonora::MessageSink`. On the GUI side, nothing implements that sink. Failures reported on worker threads therefore never reach a dialog. I am adding a sink next to `MainDlgHost`. Its `ShowErrorMessage` formats the text, logs it with `wxLogError`, and calls `MainDlg::ShowMessageOnMainThread` with `PhoneConnection::kStyleError`. That last step matters because the call happens on the worker thread, and wx widgets must only be touched on the main thread. The worker then blocks until the box is closed. I keep formatting in a static `TextOf`. The key is translated through `TrFormat`, with the code as argument 1 and, only when the message carries a path, the path as argument 2. That way the text can be checked without a dialog.

A message with no path must not pass an empty second argument; the two-argument form avoids that. The code is passed as a `long`. For -31, the expected English text reads "error 65505", so the catalog string probably formats the code as unsigned 16-bit. That is worth pinning in a test rather than reasoning about. The header needs `ProtocolMessages.h` for the `ErrorMessage` and `MessageSink` types.

The test opens the configuration, picks language 58 from the test catalog, and shows a `MainDlg`. It then checks `TextOf` for two cases: -31 on a retrieval, which should read "no longer in the mobile phone (error 65505)", and code 2, which falls back to "The operation failed (error 2).". Next it runs `ReportProtocolError` on a real `std::thread`. A `ModalDriver` answers the modal box, recording its message and style. The test waits on an atomic flag and asserts that the box showed the same text and carried `wxICON_ERROR`. This exercises the cross-thread path end to end, then closes the dialog and tears down the locale and configuration.